The simulated platform gives each application a flat 32×32 pixel square with a darker rim as its icon. This does not look like a Mac application icon. It is also half the size real macOS hands out for running applications, so anything shown at 64 points or larger is an upscaled blur. The simulated icons should be vector artwork in each bundle's colour, sized like real ones. That way the previews, media panel and settings render under simulation the way they will on a Mac.

Right now makeAppIcon takes the colour from appIconColor and fills a 32-pixel square by hand. It uses a 6-pixel rounded-corner cut and paints a rim at half the fill's brightness, then wraps the buffer with Image::fromPixels at 32 points. It is a raster of fixed size. Wherever the window-preview tiles or the About tab draw it larger, it gets scaled up and looks blocky. It also bears no resemblance to the application artwork those views are being moved to. The thumbnail tiles now fall back to a generic application icon drawn at 64 points, and the About tab draws our own icon from a drawing.

Those callers already use kit::IconArt drawings through Image::fromDrawing, and the renderer's vector path is being moved into a shared painter. The simplest consistent choice is to have the simulated icon be an IconArt drawing too: a coloured application icon at 64 points, the size running applications get on a Mac. I'd rather do that than keep the pixel loop and just bump it to 64 pixels. A vector image scales cleanly wherever it lands, and the hand-rolled corner and border arithmetic goes away. The colour converts from the packed RGBA word by splitting out its red, green and blue bytes and dividing each by 255. Alpha is left at the Color::rgba default, presumably opaque, which probably matches the 255 that appIconColor packs. isTemplate must be false so the bundle colour is kept rather than replaced by a tint.

The <vector> include is no longer needed and kIconPixels goes. pack stays, because appIconColor still builds the colour with it. A test should pin down three things: makeAppIcon returns a non-empty image whose point size is 64×64; it is not a template; and two bundle IDs with different appIconColor results produce drawings in different colours.